Voice files cannot be saved when the target file name is already near the system's name length limit. The temporary file reserved beside it is named after the target plus a suffix, so that name runs past the limit and the reservation fails. Any name the system accepts should work, and these temporary files should be named and given modes exactly like the ones the safe-file writes make.

ReserveTempBeside builds its temporary name as the full target path plus ".tmp" and six random characters from its own alphabet, drawn with std::random_device. It opens the result with O_EXCL, O_NOFOLLOW and mode 0644 (less the umask), and retries up to 100 times on EEXIST. If the target is an existing regular file, it copies that file's mode onto the temporary file. Because the final name component is the target's name plus ten characters, a target name close to the limit produces a temporary name that is too long. The open then fails with something other than EEXIST, and we return false. The safe-file writer has the same weakness and is moving to a short hidden name, ".tmp" plus six characters, made with mkostemp in the target's folder.

Rather than repeat that naming here, I will call safefile::OpenTempBeside. It keeps the mode rule: the target's own mode, or 0644 less the umask for a new file. Then I close the descriptor, which is all this caller needs. That lets me drop the fcntl, stat, cerrno and random includes and keep unistd for close. Using the shared code also means IsTempName recognises our leftovers, so cleanup code that scans folders should probably use that rather than any older pattern. That still needs a look. A missing folder still fails. The tests in safe-file pin down a 255-character target, the parent folder, the temporary name and the inherited mode.